When the game window is asked to close, the confirmation box can appear while the mouse pointer is auto-hidden, so the user has no visible pointer to answer it. The pointer should become visible for that dialog. Afterwards, automatic hiding should resume from a visible cursor rather than a stale hidden state.

Input setup in enumerateJoysticks resets the input state and installs host input. Cursor visibility is driven through InputState: hideArmed, cursorVisible and cursorRequest, which carryOutCursorRequest acts on. The close confirmation is raised from the window procedure code, which probably has no access to that input state. If it simply shows the OS cursor itself, the input module's bookkeeping still thinks the cursor is hidden, and auto-hide would behave wrongly afterwards. So I route the request through the cursor state. I clear hideArmed, set cursorVisible, post cursorRequestShow and carry it out right away.

To avoid making the presentation layer depend on input internals, I set a hook, showPointerForDialog, declared in present/window_procedure.h. I assign it during enumerateJoysticks, after hostInputInstall. The window procedure then needs to call the hook, if it is set, before showing the box. That code needs checking, and probably a null check, since the hook is unset before input initialisation. A test should check that after the hook runs, the cursor is visible, hiding is disarmed, and later idle time can hide it again.